On Windows, pressing Escape to stop a long loop (the folder tree scan, the folder listing) only works if the keyboard reports the key as down at that exact moment. Escape reported by the window's event filter is thrown away there. Escape should stop the loop whenever either source says the key is down.

Today EscapePressed has two separate paths. On Windows it returns only whether GetAsyncKeyState sees the high bit of VK_ESCAPE set. Everywhere else it returns the atomic flag that SetEscapeState stores. So on Windows the flag is written but never read. Any press that the event filter records, perhaps a brief one that is already released by the time the loop polls, gets lost. I want Windows to check the live key state first, return true if it is down, and otherwise fall through to the stored flag. Other platforms read only the flag, as before.

I also rename the accessor to EscapeState and add a comment that the state is process-wide. The header comments need updating so they no longer say SetEscapeState is ignored on Windows. A test should pin down that after SetEscapeState(true), EscapePressed returns true on every platform, and that after SetEscapeState(false) it returns false when the key is physically up.